In the "Eval it" editor, typing or pasting "π", "√", "−" or "⋅" quietly turns them into "¶", "½", "-" or "*". A code-page "¶" or "½" then gets read as pi or the root sign. The text should behave as a plain code-page document. Each character keeps its look. Characters the code page has no byte for are refused by name rather than swapped, so prose is not turned into expressions.

Today the editor's EightBitText is EightBitExpressionText. It runs WithEngineChars before platform::ToCodePage, so engine forms become code-page bytes. UnicodeText is FromEngineText, which maps those bytes back. The find/replace helper EightBitOrNothing uses the same conversion. That is why "π" comes out as the byte for "¶", and why a pasted "¶" or "½" is later evaluated as pi or the root. The cause is the engine mapping sitting in the document layer. WithEngineChars could be narrowed to some signs, but any mapping still collides with real code-page characters. So I will wire the editor to platform::ToCodePage and platform::FromCodePage directly. EightBitOrNothing will use ToCodePage too.

After that, EightBitExpressionText has no users. I am dropping it from this header, along with the now-unneeded CodePage include, and moving that include into the .cpp. The app-side using declaration has to go as well. Tests should pin down three things. "×", "÷", "¶", "½", "²" and "·" must paste and type as themselves. "π", "√", "−" and "⋅" must be refused with the named message. Eval should treat "×" and "÷" as operators while leaving "¶" and "½" as prose.